When a surrogate curve has no pair as close as the bottom of the data's common range, its statistic is currently read from that bottom up to wherever C reaches 0.5. That point can lie far above the test's stretch. As a result the surrogates of a low-dimensional series, which are sparse at the bottom of their range, must be counted at every scale instead of only up to a little beyond the stretch. The lower bound for such curves should be read just above the stretch whenever the counted rows allow it. The fallback is wanted only for curves that lack a pair even there.

Today surrogateStatistic reads a curve that has a pair as close as lo as the plain slope over [lo, hi]. For a curve without such a pair, it takes a lower bound: it starts at top = hi and raises it to the largest lnR at which lnC is at or below ln 0.5, then takes the slope from lo to that point. statisticWithinCounted demands that every curve has its first point at or below lo and a last point above hi. So one sparse surrogate is enough to force counting at every scale. That is costly exactly for low-dimensional series, whose surrogates thin out at the bottom.

Since C(lo) is below half a pair, the mean slope from lo up to any higher scale is a valid lower bound. I can therefore read it at a fixed reach, hi + ln kSparseReach. I keep kSparseReach between 1 and kRestrictedScaleMargin so that a count up to the margin still holds a row above the reach. A curve with a pair at or below the reach gets its slope from lo to the reach via lnCAt. Only a curve with no pair that close falls back to the C = 0.5 rule. The true slope of such a curve over [lo, hi] is unbounded, so either bound ranks it fairly and the data gains nothing.

statisticWithinCounted has to mirror this. For each curve, the read point is hi if its first point is at or below lo, and the reach otherwise. The curve needs its first point at or below the read point and its last point strictly above it. An empty curve still fails. The header doc for the test needs rewording too. Tests should check three things: a sparse surrogate with a pair below the reach is read at the reach and counts as within the counted range; one without a pair there still uses the 0.5 fallback; and the ranks are unchanged for curves that are dense at lo.